The service always hashes passwords at the interactive cost. That cost is right for real use, but it makes test runs slow, because tests sign in many times against a running service. I want a way to start the service at the cheapest hashing cost for tests only. It should be selectable from both the command line and the environment, and named values should be accepted: interactive or minimum. Anything else must be rejected. The default stays interactive. When the cheap mode is active, the startup message should say clearly that it is meant for tests.

Today main builds the App with PasswordHasher::interactive() unconditionally. Settings carries host, port, db path, CORS origins, demo password and start time, but nothing about hashing cost. An external test harness that launches the binary therefore pays the full hash price on every sign-in. PasswordHasher::fastest() already exists, so the need is only a setting that reaches main, not a new hasher.

I'll add a PasswordCost enum (interactive, minimum) to Settings, defaulting to interactive. It gets parsed the same way the other options are. WIRASTA_SERVICE_PASSWORD_COST is read first, and --password-cost after it, so the command line wins. Both go through one helper that throws std::invalid_argument for any unknown value, which keeps the existing error path and usage exit. I prefer named values to a numeric cost or a boolean flag: named values keep the hasher parameters inside the hasher and leave room for a new level later. An empty environment value is ignored, like the other env vars are. An empty command-line value is still an error, because it isn't one of the names. The usage text needs the new option and the new variable. The startup log should flag minimum cost as tests only so it can't be left on unnoticed.

The settings test should pin down several things. The default is interactive. "--password-cost minimum" sets minimum. The environment alone sets minimum when only --db is given. "low" and "" on the command line both throw invalid_argument, alongside the existing bad-argument cases.